A read with a long time-out cannot be ended early today. When the controller has sent nothing, the caller has to sit through the whole read time-out, even when it already knows the wait is pointless, for example because it is stopping or cancelling. A caller should be able to supply a check that ends such a read sooner, returning FT_OK with nothing read, as a time-out does. A controller that answers promptly must never be cut off. A reply that has already started must still be read to the end. The simulator and the real backends should behave the same way.

At present `Device::Read` makes one `arrived_.wait_until` call with the full deadline. That wait ends only when enough bytes are queued, when `openLink_` changes, or when the read time-out passes. There is no way for anything outside to end it. The caller's check is a plain function pointer that has to be polled, because nothing signals the condition variable when its answer changes. So I keep the single wait when no cut is given and only switch to a polling loop when one is supplied. The loop waits in short slices: the scaled 2 ms, but never less than 200 µs. Each slice is still bounded by the real deadline.

Between slices, the loop leaves at once if the deadline has passed. It does not ask the cut until `FT_READ_CUT_AFTER_MS` of process time has gone by since the start, and it only asks while `queue_` is empty. That keeps a controller that answers immediately, or one whose reply has begun, from being cut off. I call `cut()` with the device lock released, because it is caller code and could probably re-enter the library. After taking the lock again I check the queue once more, since bytes can arrive while it was released. Only a cut that answers non-zero while the queue is still empty ends the read. After the wait, the existing validity check and copy proceed as before, so a cut read returns like a time-out. A read time-out of 0 never enters the wait.

The rest of the work is the plumbing. The cut type and the delay constant go into the D2XX header along with a setter. The setter is stored on `Port` and passed through `LinkRead` and the `Device::Read` declaration, with a default of nullptr. The libftdi `ReadSource` gets a matching cut and `cutAfter`. Tests should pin down three things: a silent read ends soon after the delay once the cut returns true; a read whose reply has begun returns everything; and the cut is never asked before the delay.